The date sequence window shows its table only as aligned text in the output box, and Copy to Clipboard hands over that text. To work with the dates in a spreadsheet, a user has to reparse columns by hand. The window should offer Save as CSV… (Ctrl+S, and in its context menus) that writes exactly the rows the box currently shows, from every run, with a header record. When there are no rows yet, it should say so instead of asking for a file. A write that fails should explain why.

The table windows now share one save path in TableWindow. Each run adds its CSV records alongside the text it appends. SetOutput drops those records whenever the box text is replaced, so Clear, or a run that empties the box, leaves nothing to save. SaveAsCsv asks the injected SaveFileChooser for a path and reports through the window's modal dialogs. What the date sequence window still lacks is a test that pins this behaviour for its own rows, header and file naming. The base class alone only proves the plumbing.

I drive everything the way a user would. Ctrl+S goes to the window, runs go through the fixture's DoIt, and Clear is a mouse click. The file name and the messages come through the fakes, saveFiles and dialogs. I give the chooser a name without an extension, "days", and read back "days.csv". That checks that the extension is added to the chosen name. I split on "\r\n", so the trailing line end makes seven pieces: a header, the three rows of the first run, the two rows of the second, and an empty last piece. I check the full header text. I also check two rows whose exact fields are in the test: one where the Gregorian and Dee dates differ and the row is marked, and the first row of the second run. That second row proves runs accumulate rather than replace.

The edge cases matter more than the happy path. A save before any run and a save right after Clear must both show "The table has no rows to save yet: run it with Do it first." Neither may open the file dialog. Counting saveFiles.asked at two pins that, because only the two saves with rows reach the chooser.

For the failure case I point the chooser at a folder that does not exist, after one more run. I expect a Critical box titled "Save as CSV" whose text names the missing folder, so the user can see which path failed. A QTemporaryDir keeps the files out of the source tree. The test also needs an include for QTemporaryDir.